When a QIF file has investment records (an Invst section) right after a cash account's records, with no account record between them, the importer puts those buys and sells into the cash account. The page's QIF reader gives such records an account of their own, called "Imported investments". The native parser should match it, so that an import gives the same accounts in both places.

In `replay_events`, a `type_header` event only fills in the current account's type if it has none yet. So a `!Type:Invst` header that follows a Bank section, with no `!Account` record between, keeps `current` on the checking account, and the investment rows are counted there. My fix: on an "invst" header, if there is a current account and its type is set to something other than "investment", switch `current` to an account named "Imported investments", found or created through `by_name`. Going through `by_name` means a second stray Invst run, like the one after the named Checking account, lands in the same account instead of making a duplicate. The find-or-create logic already lives inline in the `account` event case, so I am moving it into a `named_account` lambda that both cases use.

Several cases stay as they are. With no current account, or an account whose type is still unset, the Invst header just types that account. An investment account keeps its own Invst records, and a Bank section after it, as with Broker, does not switch away. The test should cover all of this: the unnamed checking account, the shared "Imported investments" account collecting records from two places, Checking, and Broker keeping its cash row and both buys. The expected account list should match what qifReader.test.ts expects.